The simulated CTV answers SNMP only. The console also moves files to and from the device by TFTP (saved configurations, filter files, images), and none of that can be tried or tested without hardware. Tests also cannot tell which sets and transfers the device actually received, and a card layout with slot 0 empty cannot be simulated. The simulator should serve and store the files of one folder by TFTP, with plain names only, and with netascii handled the way in.tftpd handles it. It should log every set and transfer (`--files`, `--tftp-port`, `--events`) and allow `--no-master` with `--cards`. Tests should pin all of this down.

Today SimPeer starts ctvsim with `--listen` and whatever its Options produce, and every test in this file talks SNMP to it through net-snmp's tools. The device has no TFTP side, so the console's file transfers, which in the field go to the CTV itself, have nothing to exercise them. There is also no record of what the device accepted beyond reading objects back, and that says nothing about a transfer. I am adding a TFTP server to ctvsim rooted at `--files DIR`, an `--events FILE` log, and `--no-master` for the cards layout. The test harness and these tests follow from that.

In the harness, the port has to be known before the process starts. SimPeer::prepare is the right hook for that. It takes a given port first, then 69 when running as root, and otherwise a free UDP port on the peer's address. arguments() passes the port and the events file, and the events file defaults to the peer's own folder. events() reads the log and drops the last split element, because that piece is either empty or a line still being written. A read is logged only when its last ACK arrives, so a test that has just finished a get can race the log. The fixture therefore waits with QTest::qWaitFor until the expected count is reached and lets any shortfall show in the comparison.

For the transfers I use the console's own CTFTPClient rather than a separate tool. That way the simulator is checked against the client that will really talk to it. The sizes 0, 511, 512 and 1537 cover an empty file, just under a block, an exact block (which needs a trailing empty block) and several blocks. Random bytes catch any mangling in octet mode. Netascii needs its own case. CR LF on the wire becomes LF in the stored file, and CR NUL becomes a lone CR. The text runs past 1100 bytes so the translation crosses block boundaries. The client carries the wire's bytes unchanged, so what comes back must equal what went out, and the logged byte count is the stored size.

The folder restriction is the part most likely to go quietly wrong, so I list every way out. That means a `..` path, `..` alone, a name in a subfolder, an absolute path, a directory, and a symlink pointing outside. Each must be refused with "Access violation" for both read and write, and a missing file with "File not found". A listing of the whole temp tree before and after proves nothing was created or removed. The files outside and in the subfolder must be untouched.

Lock-step behaviour is tested with raw QUdpSocket, since the client hides it. Block 1 must come from a port other than the server port and be 516 bytes. A stranger ACKing on that port gets error code 5 while the transfer continues with its own client. A repeated ACK must not trigger a resend. After silence, block 2 is repeated exactly five times and the read is logged as an error with 512 bytes sent.

The events test checks ordering across kinds. Two varbinds in one set log two lines, then the write transfer, then a later set. A set refused for a wrong type must not appear. The no-master walk checks the status column at indices 0 to 3 and an empty string in column 3 at index 0. Finally, the command-line table gains three refusals: `--no-master` without `--cards`, a missing `--files` folder, and `--tftp-port 0`. Their messages must match what ctvsim prints.